The source under the dbf engine and the command-line tools does not match the project's formatter configuration. Includes of the fmt headers sit in a separate block after the standard library headers. Short functions and case labels are squeezed onto single lines. Some long calls wrap at a narrower width than the configuration allows. Running the formatter over these files therefore produces large unrelated changes, and real edits get buried in noise. Bring the files in line with the formatter's output. Behaviour must not change at all, so that later reviews only show meaningful differences.

In this file the code follows an older hand layout. `<fmt/printf.h>` is in its own group after `<algorithm>` and `<cstring>`. The small helpers `IsTrueChar`, `IsFalseChar`, `NumberOk`, `DateOk` and `LogicalOk` are one-liners. In `FieldText` and `SetFieldText`, the `'L'`, `'G'` and `default` labels carry their statements on the same line. `GetNumber` splits its throw over three lines even though it fits on one at the configured width. None of this is wrong, but it is not what the formatter emits, so any edit near these spots drags reflowing along with it.

I want the formatter's own output, not a hand-tuned compromise, because the point is that running it again is a no-op. The formatter puts `<fmt/printf.h>` into the group of angle-bracket `.h` headers, since it ends in `.h` like the C-style system headers. Here that group is only that one header, placed after the file's own header. In files that already include `fcntl.h` or `sys/time.h`, it sorts among those instead. I will not fight this with a custom include category. That would mean touching the configuration, and the order has no effect on compilation. Short functions get their body and closing brace on their own lines. Case labels each get their own line, with the `return` or `break` indented beneath. Long calls are rewrapped to the wider limit, which both joins lines such as the `GetNumber` throw and breaks others.

The same pass has to go over every file under the formatter's scope: the table info/create command, `TDbfFile` and `TDiskFile` among them. Otherwise the check stays noisy. I keep unrelated logic edits out of the formatting-only reasoning. Where a file also carries a real fix, such as `RefreshHeader` skipping the refresh while the file lock is held, that should be reviewed on its own merits.

Since only whitespace and include order move, the edge cases are about not changing meaning. The fall-through of `'M'` and `'B'` into `'G'` has to survive the relabelling. So must the `return` after `SetMemo` in `SetFieldText`, which keeps that path from reaching `Store`. The existing tests should pass untouched. The useful thing to pin down is a formatter check in dry-run mode that fails when any file deviates, so the layout cannot drift back.